Consuming a chunk of tag reports from the receive buffer costs far more than it should. Every report repeats a full device lookup, reads the clock, allocates short strings and formats its monitor text in full. The whole monitor line is then assembled even though the monitor only shows its newest characters. On busy receivers this caps throughput and delays everything that waits on the parser. Per-report work should become cheap. Monitor text, debug-log output, device updates and SQL readings must stay as they are, and the full line must still be written when debug logging is on.

Today HandleReport does all of its work for every report in the chunk. It copies the tag and the strength digits into fresh std::strings. It builds code_ from the receiver code and calls AddRFIDUnit for every report, and it reads the clock and converts to seconds since midnight each time. It then formats a "(elapsed)\t" prefix and a suffix: the location padded or cut to 20 characters, strength right-aligned to 3, average to 5, figure of merit to 3, then ON or OFF. MonitorLineBuilder keeps those prefixes and suffixes so the final join is linear, but ProcessCommData still calls Build() on the entire nested line. The monitor only shows the tail, so most of that string is built and thrown away.

The formatting is what I want to stop doing per report. The builder should record what each report needs: the device, elapsed, average, figure, strength and the on flag. Discards become a single stored character. All the text is produced in Build, which takes a limit: DataMonitor::kCommDataLimit normally and 0, meaning the whole line, when settings.DebugLog is set. The builder is worth its own unit, so it moves out of this file with its padding helper. The header then includes that unit's header. Because the text now comes from the device pointer at Build time, the location is read then and not at report time. I still need to check that nothing in the chunk can change a location or free a device before Build runs. The cache holds shared_ptrs, which helps, but the stored pointer is raw.

The device lookup is the other big cost. I'll put a tag-to-device cache in front of AddRFIDUnit. An entry is trusted only while DeviceTable's size, TagChanges and the receiver code all match what they were when the cache was filled, and TagTableBuiltAt equals TagChanges. If any of these moved, the call goes through AddRFIDUnit and the cache is cleared and re-stamped. A call that adds a device changes the table size, so it clears the cache too. Null devices are never stored. I cap the map at 100000 entries so a stream of junk tags cannot grow it without bound. With DebugLog on, every report still goes through AddRFIDUnit, because that path writes debug entries that must not vanish. Memoizing inside AddRFIDUnit itself would be the other obvious place, but other callers would then share invalidation rules that only make sense for this loop.

The clock is read once in ConsumeReports, and chunk_seconds_ feeds elapsed and SetLastReceivedTimer. That is a small semantic shift: all reports of one chunk share a timestamp. A chunk is handled within a fraction of a millisecond, so the displayed elapsed, rounded to one decimal, should not move. The tag and strength text go into stack char arrays behind string_views. The strength copy is bounded by min(digits, available - 4), and digits is at most 3. RecordReading still takes a std::string, so I convert on that path, and the cache lookup in DeviceFor converts as well.

Edge cases include a chunk that is nothing but discards, where the line is only core plus discard text. A line shorter than the limit must come out whole, and receiver codes not of length 6 still go through MakeDeviceCode. If the receiver code changes while the cache is warm, the very first lookup must already miss.

Tests should pin down a few things. Build with a limit equals the last characters of the unlimited build for mixed reports and discards, and the unlimited output matches today's text byte for byte. A changed receiver code, a bumped TagChanges or a newly added device each force a fresh AddRFIDUnit call. Debug logging bypasses the cache. Finally, every report in one chunk gets the same LastReceivedTimer.